The chart's kept picture drifts when link threads push values while it paints. The rows the chart decides to draw, the samples it actually draws and the push counts it saves with the picture are each read from the buffers at different moments. A push landing between those reads leaves the saved counts out of step with what is on the picture, so the next scrolled repaint places rows wrongly and leaves visible traces. After any sequence of paints done during concurrent pushes, a repaint from the kept picture should look exactly like a full repaint.

Today PaintKept gathers several facts about each buffer one after another. TrendRows calls TrendRowCount on b->Count(), the counts saved as picture_counts_ come from b->PushCount(), and reference_count comes from reference_->PushCount(). Later PaintTrends reads buffer->Count() again and copies the newest samples into the shared samples_ scratch with copy_last. Each of these reads takes the buffer's lock on its own, so a link thread can push in between any two of them. The picture then holds samples from one state of the buffer while its saved push counts describe another, and the next partial paint scrolls by the wrong number of rows.

My plan is to read each buffer once per paint into a per-trend snapshot that holds the push count, the count, the number of samples got and the samples themselves. TrendRows, the saved counts and PaintTrends all work from that snapshot, so they agree by construction. Because count, samples and push count are still read under separate locks, I take the push count before and after the copy and copy again if it moved. I stop after four attempts so a busy writer cannot hold the GUI thread, and I record that the copy is torn. A torn copy may not match its push count, so picture_valid_ becomes false and the next paint is a full one. I could give the buffer one call that returns all three under a single lock, but that probably means new buffer API. The retry stays within what the buffer already offers, and any mismatch just costs one full paint.

The time lines have the same problem. Reading reference_->PushCount() during the paint can see pushes that time_line_ has not yet taken in. The lines only move in UpdateValues, so the reference count saved with the picture should be time_line_.PushCount(). That is where the lines actually stand.

There are a few edge cases. A null buffer gets an empty snapshot, so its rows come out as zero. data_rect_.Height() can be negative, so max_rows is clamped at zero, and wanted is clamped to no less than zero before resizing. copy_last may return fewer samples than wanted, so the row count now compares got with count, as PaintTrends already did, instead of deriving rows from the count alone. The oldest sample still stays undrawn. PaintTrends should also skip an index beyond the snapshot's size rather than read past it.

PaintContent can run outside PaintKept, and then it has to take its own snapshot. Inside PaintKept it must reuse the one already taken, or the picture would again draw different samples from the ones counted. A snapshot_taken_ flag covers this: PaintKept sets it before computing rows and counts and clears it when done. TrendRowCount and the samples_ scratch member then have no users, so I drop them, along with the samples_.resize call in the constructor. The header gains the snapshot struct and its members.

The test should fill four buffers, then run a writer thread that keeps pushing with short sleeps while the main thread calls UpdateValue and paints kept frames, about 150 of them, advancing time each frame. Once the writer stops and one more UpdateValue has run, a kept paint must equal a full paint pixel for pixel. That pins down that no paint ever saved counts that disagree with what it drew.